The Graphics menu has no way to compare the computed levels with experiment. I want a "Comparison with Experiment" item next to the density entry, after the level, wave and density figures. It should also open its own help topic when help is asked for while it is hovered, in both languages.

The command table in build() builds the Graphics menu from item() entries. Each entry is decorated with withTile (a toolbar slot plus a tip and help context), withArea, or checkable. The comparison command has no tile and no hot area, so neither helper fits. withArea takes an area index I'd have to fake. So I'll add a small withHelp that only sets helpContext. The entry will be GraMnuCmp with Txt::GraMnuCmp and W::Figures, running compareCommand, with KernoFrm::CompareHelpContext (375) as its topic. It goes right after density and before the separator.

On the window side, buildMenus must hook QAction::hovered to setHelpContext, but only for commands whose helpContext is nonzero and which have neither area nor slot. That way tile items keep their existing behaviour. The menu-name and text tables in the tests need the new entry in order. Tests should check that the item is disabled until there are results, that hovering sets context 375, that the help anchor h375 exists in Italian and English, and that a nucleus without measured levels gets a message listing the nuclei that have them.